Robot files are now a setting, so a user can run an arm of their own. The check that every line of a result reading is of one kind still accepts results made with different robot files as one set. Reading results from different arms together should be refused, just as it is for a differing robot, motion or elbow.

Today checkkind takes the first line of a ResultReading. It walks the other lines and throws a refusal if a line is of the other kind, sweep versus map. It also throws if sameselections finds a different type, sgnG or elbow. Nothing in that compares the robot file. A reading could therefore mix lines run against two different TOML arms of the same kind, and the later comparison would treat them as one robot. I compare the request's robotfile.sha256 with the first line's value. The hash identifies the file's contents, not its path, so a renamed copy still matches. I keep this as its own refusal, not folded into sameselections. That way the message can say the robot file differs, and sameselections keeps its meaning. I also update the comment above checkkind.

One edge case needs a look: lines without a robot file. They probably carry an empty hash on every line, so they should still match each other. I still need to confirm that the reader fills robotfile.sha256 the same way for every line that lacks a file.

A test should pin down three things:
- Two lines with different hashes are refused, with the message and line index given.
- Two lines with the same hash pass.
- Built-in lines with no file pass.